The window tests keep copying the same helpers. Each one carries its own code for finding a named control and failing hard when it is missing. Each repeats the steps to show the window and wait until it is active, the way of typing into Effectif, the solution label names and the French conversion-error text. Each also has its own main() that sets the application name to Velmorin. The copies have already started to drift apart. One place keeps the error text as a file-scope constant and another spells it out inline. I want one shared place for these test helpers, so that a change to a control name or a message is made once and every window test follows it.

Right now TestMainWindow has its own get<T>() template. It calls findChild on m_window and calls qFatal("no control %s") when the lookup fails. On top of that sit text(), labelText(), trackBar(k), typeEffectif() and clickCalcul(). typeEffectif clicks into Effectif only when the field does not already have focus, then sends Ctrl+A and Delete, then types. An anonymous namespace holds kConversionError and kSolutionLabels. The solution labels are awkward: slot 0 is nullptr, then "solution1" in lower case, then "Solution2" and "Solution3". WindowOracle has nearly the same get and typeEffectif, plus a static constexpr copy of the label table. It builds the error string inline. Three test files each have the same main(). Three init paths do show, activateWindow and then qWaitForWindowActive.

The cause is plain copy-paste between test files. The worst risk is the odd casing of the label names and the exact French message, since those are the things that break silently when they get out of step.

My plan is a shared header named WindowDriver.h in velmorin::testing. It has a WindowDriver class that is given its window through setWindow(). It provides get<T>, text, labelText, trackBar, solutionLabelName(k), typeEffectif and clickCalcul. I'll add free functions next to it: showActive(), which returns bool so callers can wrap it in QVERIFY; conversionError(); and child<T>(window, name) for tests that don't need the whole driver. Finally, a VELMORIN_WINDOW_TEST_MAIN macro that builds the QApplication, sets the application name to "Velmorin" and runs qExec. I'm using private inheritance rather than composition because the existing call sites already read get<...>("X") and labelText(...) without a qualifier, so they stay as they are. The driver takes its window through a setter rather than a constructor argument because TestMainWindow only creates its window in init(), so the window does not exist when the QObject is constructed. WindowOracle calls setWindow(&window) at the start of its constructor body, before its first get.

A few edge cases. WindowOracle::typeEffectif has the same name as the inherited one and also records m_effectifText, so it has to call WindowDriver::typeEffectif explicitly to avoid recursing into itself. showActive has to keep the existing order of show, then activateWindow, then wait, and its result has to be checked with QVERIFY. If it isn't, a window that never becomes active will go unnoticed. solutionLabelName has to keep the lower-case "solution1", or the lookup fails fatally. I also have to make sure every label and trackBar call happens after setWindow. In TestMainWindow, init() calls setWindow before anything else runs. The driver keeps a pointer, so I should check whether it needs clearing in cleanup(). Since init() sets it again before each test, it probably does not.

Other places need the same treatment. tst_randomuse and tst_soak switch to showActive and the macro. The shown-solution test replaces findChild with child<T>. The Propos dialog test can use MessageBoxCatcher instead of its own singleShot box snooping, which lets it drop the QAbstractButton include. The build probably has to add the new header to the include path of each test target, and I still need to check that.

For tests, the behaviour should be exactly what it was, so the existing suites are the check. effectifErrors and failedRunKeepsCountsAndSliders compare against conversionError and so pin the message text. The startUp and defaultsRun loops over solutionLabelName pin the label names. In the soak test I'll also pin the totals: oracle.runs() should equal kCalculations + 4, because four runs also calculate with the largest count, and browsedRuns should be 57. Both follow from the fixed inputs, so any drift in the shared typing or lookup code will show up there.